The simulator's event demo cycles through only seven event kinds. It never shows a sync status with the configured spindle count, a radio tool pairing status, or a tool tag, so testers can't watch those arrive unprompted. When the demo does report a pairing status, a later status request should give back that same status.

Today TickEvents calls DemoCycle with only the demo counter, and DemoEvent produces seven kinds, the last being the radio tool status. I am extending the demo to ten kinds: sync status (MID 91), pairing status (kPairingStatusMid) and tool tag (262). The sync status has to report the controller's spindle count, so DemoCycle and DemoEvent now take config.spindles. The parameter defaults to kDefaultSpindles, so the existing callers and tests keep working.

The pairing status is the awkward one. The controller I/O now holds a pairing state that MID 0047 changes and a status request reads. If the demo just spread a 0048, the next request would report something different from the last event. So when the demo event is the pairing status, I set the I/O's status from its data before spreading it. I use PairingStatusOfData so the value is parsed back out of the data, not rebuilt from the round.

Tests should pin the new order of ten kinds and the longer DemoCycle period. They should also check that every event except 48 has a topic, since the pairing status reaches every connection. Finally, after the demo's pairing event, a status request should echo that status.